When a chart is zoomed far into a nearly flat signal, the axis labels become useless. They all read the same because only three decimals are ever shown. Some labels also land outside the working range, past the ends of the axis. Separately, on a symmetric range such as -0.3 to 0.3, or -100 to 100, one end often gets no label. Scrolling with the mouse wheel should move the view without widening or otherwise changing its span, even when that span is zero. Every label should be distinct, lie within the axis, and mark both ends when they fall on the step.

Today formatAxisValue always formats with three decimals. That is the "#,##0.###" pattern, and the "-0" guard also assumes three decimals through its factor of 1000. It works as long as the step is at least 0.001. Once a deep zoom brings the step below that, neighbouring labels round to the same text. A flat channel at 4095 zoomed to a range of 1e-10 is the extreme case. So the number of decimals has to follow the step. I will derive it from the step's first significant digit and never go below three, so that normal charts look exactly as before. Steps come out of nextStep by repeated multiplication, so 0.001 may be stored slightly below 0.001. A plain ceil of -log10 would then ask for four decimals. I subtract a small slack of 1e-6 before the ceil and clamp the result to 3..17. For a non-finite or non-positive step I fall back to three. The "-0" guard then has to scale by 10 to the power of the same decimals.

The horizontal axis has a second problem. calcLabelStep measures the widest of the minimum and maximum labels, and until now it always measured them with three decimals. If the step it finds needs more, the real labels are wider than measured and can overlap. I keep the vertical case as it is, using the font height. For the horizontal case I split the pixel-to-step part into its own private helper and then re-measure with the step's decimals. Wider labels only give a larger step and fewer decimals, so a few rounds are enough, and I cap it at three. The layout code and drawAxis both need the decimals as well. The value text cache has to be keyed by value and decimals together, or "5.0001" cached with three decimals would be reused with six.

In labelValues the first label is trunc(wMaximum_/step)*step. In binary 0.3/0.1 truncates to 2, so the top label becomes 0.2 and 0.3 goes unlabelled. The lower limit is (wMinimum_ - 1e-12)/1.000000000001. For a negative minimum, dividing by a number above one moves the limit above the minimum, so -100 can be dropped. For a large value like 4095, that proportional tolerance is also far larger than a step of 1e-11, which lets labels run outside the range. Finally, the loop subtracts the step over and over and so builds up rounding error.

I will use a tolerance of a millionth of the step, which is far below a pixel, on both ends. After truncating, if one more step still fits under the maximum within that tolerance, I add it back. Each value I compute as first minus k times step. The loop stops when a value drops below the limit, which also catches NaN, or when it equals the one before it because the step vanishes against the value. The guard of three steps back from above the maximum and the cap of 10000 stay. A zero range still yields the single value wMaximum_.

Mouse-wheel scrolling needs to move both ends by the same delta and clear the automatic flags without going through SetRange. SetRange orders the pair and enforces a range of at least 1e-10, which would change a range of zero. The new method just shifts both ends and calls changed(). The wheel handler elsewhere probably still has to be switched over to it.

The tests should pin down several things. Both ends of -100..100 get labels, and -0.3..0.3 at a step of 0.1 gives seven labels from 0.3 down to -0.3. On the 4095 deep zoom, every label stays inside the range within the tolerance and maps to a pixel in 0..300, the decimals are at least 11, and the texts are all distinct. A step of 5e-6 needs six decimals. A 0.001 reached through nextStep still needs three, while half of it needs four. On a horizontal axis at 120000, adjacent labels must not overlap.